The launcher cannot update itself through the same update job that updates the managed application. Today that job always reads an installed-version file and an install folder, and it always looks for key statements below the app's own server path. A launcher fetch has no version file of its own, installs nothing, and needs the site's root keys. The launcher should be able to fetch and prove its release on the user's channel through the shared job. When the proof fails, the caller needs to know that this, and not some other problem, is why the fetch failed.

Right now the job context has a single `server` base URL, and `learn_keys` builds the key statements URL from it with `update_server_path`. The keys sign every app on the site and are published once at its root. That works for the managed application, but the launcher's site lies elsewhere under the root, so its keys would be looked up in the wrong place. `update_job_check` always calls `read_version_file` on `files->installed` and always reads damage. `update_make_directories` always makes `install_dir`. A job that only fetches has no sensible value for either.

I'll add an optional `keys_server` to the context and fall back to `server` when it is null. Apps that already live at the root then keep their behaviour. In `update_job_files`, a null `installed` will mean the caller filled `status->installed` itself. The launcher knows its running version better than any file can. A null `install_dir` will mean there is nothing to install and no damage worth reading. The check and the directory maker have to honour both nulls.

I'll also add `release_refused` to the status, so a failed proof can be told apart from a network failure. That flag is cleared at the start of every fetch, the same way `failure` is.

Tests should cover these cases:
- the keys URL follows `keys_server` when it is set and `server` otherwise;
- a check with null files does not overwrite the caller's installed version;
- a tampered launcher archive sets `release_refused`.